The source and test files follow no single layout. Control statements put their opening brace on the same line, while function bodies put it on its own line. Some short helpers are written on one line. Long expressions sometimes run past the column limit and sometimes break before a leading `+`. Trailing comments are spaced differently from file to file. This makes reviews noisy and every edit risks reformatting churn. I want the whole tree in one consistent layout that the project's formatter produces and keeps stable, with no change to behaviour or test results.

The level and figure tests show the mix clearly. The byte-building helpers `US` and `UL` sit on single lines. Loops such as the one over `level.GetCount()` and the frame loops in the speed and draw tests open their brace on the same line. The `if`/`else` in the refresh test is written as `} else {`. The long byte concatenations in `FigureRecord`, `LevelBytes` and the damage tests wrap with the `+` leading the continuation line. Trailing comments like "70 ms later" and "y 0, 30, 60, 90" sit two spaces after the code. Elsewhere the keyboard test has `for` headers and `CreateWindowExW` calls that overrun the limit. The image reader has `try {`/`} catch {` and an empty constructor body spread over two lines. The allocation-counting helpers cram two statements onto one line.

None of this is a bug. It is drift from hand formatting. Every contributor follows whatever the surrounding lines do, so the styles persist and mix. The fix that lasts is to settle one set of formatter rules and apply them to every file at once, rather than correcting files by hand as they are touched. Hand edits would only drift again, and partial reformatting inside feature changes buries the real edits. The existing function bodies already use braces on their own lines, so Allman braces for control statements and `try`/`catch` are the least disruptive choice. Binary operators go at the end of the broken line, continuations align under the first operand, empty bodies collapse to `{}`, and a blank line goes before an access specifier such as `private:`.

The risk is entirely in the long expressions. The test byte strings are order-sensitive: each `US(...)` is a 16-bit field of a level or figure record. Reflowing must move only whitespace and must not reorder, merge or drop a term. I need to check that the brace-initialised `std::string{char(255), 0, ...}` tails stay intact. `PictureBytes(...)` must stay at the end of its chain. The trailing comments must stay attached to the `Draw` and `GetTilesDrawn` lines they annotate. The same goes for the `PatchImport` chain in the allocation counter, where the `&&` joins must survive the wrap. It also goes for the `fullRows` ternary in the BMP reader, whose new indentation must not hide a changed condition.

I expect to touch the level tests, the keyboard drawing tests, the image reader and the allocation-counting helper. Probably many other files as well, since the formatter should run over the whole tree in one pass. A mixed state would defeat the point. Whatever build or editor setup invokes the formatter probably needs a look so that it picks up the same rules.

Since the change is layout only, the existing suite is the check. It should build without new warnings and every test should pass with exactly the same results as before. The tests worth watching are the byte-level ones, such as the chroma test, the huge-picture test and the damaged-counts test. A slip in a reflowed concatenation would shift every following field and show up there at once.

Beyond running the tests, a second pass of the formatter over the result should change nothing. That confirms the rules are stable and future edits will not fight over layout. A comparison that ignores whitespace should also come out empty.